Calls marked first in line lose their priority in two ways. A parallel call made inside a part of such a call, when that part runs on a helping thread, is queued as an ordinary call. A first-in-line thread doing a small call whole may stop to help lower-priority calls. Also, once the caller's part throws, other threads keep starting parts whose work is thrown away. Priority should hold throughout, and no parts should start after a throw.

Today the offering code ranks a call as first in line only when `FirstInLine::here` is set, which is probably a per-thread mark. When a part of a first-in-line call runs on a helper thread and that part itself calls into the pool, the helper lacks the mark, so the inner call gets an ordinary rank and waits behind other work. I can tell the inner call belongs to a first-in-line call from `Parts::current->rank > kFirstInLine`, so I treat that as first in line too, on any thread. `HelpNewer` has the opposite gap. It takes its floor from `Parts::current`, and that is either absent or low when a first-in-line call is done whole, with too few pieces or no thread to offer them to. The thread then helps calls below it. Taking the larger of that rank and `kFirstInLine` when the mark is set keeps it from doing so.

In `ForParts`, the catch path closes the parts and rethrows, but other threads can still claim parts until the close. Setting `next` to `count` first stops them from starting any more. A test should check that a nested call on a helper thread gets the high rank, and that no part starts after the caller throws.